Opening a project that is already open creates a second window for it. Two windows on one project each save the same server files, and the later save wipes out what the other saved. Opening an already-open project should bring its existing window to the front instead. Once that window has closed, opening the project should give it a new window again.

The server's open_project now needs to ask each open window which project it shows, so that a repeated open can find the existing window and bring it forward. The window interface gains shown_project and bring_to_front, and every implementation has to provide them: the real project window, the test fake, and the counted-only account window, which shows nothing. For the real window, bring_to_front clears the minimized state, then shows, raises and activates it, so that it actually comes up.

The subtle case is closing. closeEvent runs may_close, but the window object probably lives on until pending events are processed. If shown_project kept returning m_project during that time, reopening the project would just raise a dying window. So I record m_closed from the close decision and return nullptr once it is set. The fake returns its project unconditionally. Tests should pin down a single window and a single server read across a repeat open, an open while busy, and an open from the member's other login. After the window is cleared, a reopen should get a fresh window that has never been brought to front.